The text that explains a failed Open Port exists only as one newline-separated string. The command line has to re-split it and strip its indentation, and tests count its newlines. The reason and hint should be kept apart, so the dialog and the command line can each lay them out reliably.

Today, in `display_protocol`, `FormatOpenFailure` builds one string, one item per line: the device or address, the reason, and a hint. For ENOENT, ENODEV and ENXIO the hint is followed by the present devices, each on an indented line. `DescribeOpenFailure` wraps that, and `CMatrixDlg::OnOpenPort` hands the string straight to `ShowMessage` as details. The command line's `Connect` reads it back with `getline`, trims the leading spaces and joins with "; " or " " depending on the last character. That parsing is fragile and ties every consumer to the text's layout.

I am moving this into `link/open_failure.h` as `OpenFailureOf`, which returns an `OpenFailure` with `subject`, `reason`, `hint` and a `devices` list. `DescribeOpenFailure` probably returns the same value. Each front end then renders it itself: the dialog through a new `OpenFailureDetails` helper that produces the `QString`, and the command line through `OpenFailureLine`. The hint can be empty for unlisted errors, and the device list is empty for network ports. The header, the hint texts and the includes in `display_protocol` move with it. The network test should check the subject "Address: …", a reason starting with "Reason: ", a non-empty hint and no devices.